Damaged AVI files still lose or shift frames. An index entry may claim more bytes than its chunk holds. The file may end partway through idx1. When there is no index, a chunk may carry a wrong size, which throws the scan off and makes later chunks disappear. Frame numbers must stay stable in each case, so that one bad frame stays one unreadable frame and does not shift every frame after it. Frames that can still be found must still be read.

Right now readPrefix trusts the index. It only checks that offset plus size fits inside the file, so an entry that claims more than its chunk holds reads into the next chunk's bytes and returns garbage. parseStandardIndex drops entries whose data runs past the end, which renumbers every later frame. When the file is cut inside idx1, the chunks after the last surviving entry are never scanned, because parse only scans movi lists that begin at or after indexedEnd. The unindexed scan follows each chunk's stated size blindly, so one wrong size loses everything after it.

I'll give Chunk a damaged flag for chunks whose size cannot be right. Such chunks keep their place in the list but are never read. Before trusting a chunk, readPrefix re-reads its 8-byte header and checks that the size matches and the id belongs to a stream. That catches index lies at little cost. parseStandardIndex will keep out-of-range entries in place. parseList records m_idx1Cut when the file ends inside idx1, and parse then scans from the even-aligned indexedEnd. For scanMovi I'm adding plausibleHeader and nextPlausibleHeader. After a size that doesn't land on a plausible header, the scan searches forward, within kResyncWindow, for a header that is itself followed by another plausible chunk. Requiring two headers in a row cuts down false matches inside compressed data.

The splitter's packetOf must ignore damaged chunks. Tests should cover an index entry that is too long, a file cut inside the index, and an unindexed file with a huge, longer or shorter size, checking that frame counts and the position of the damaged frame stay put.